When a startup item is confirmed for removal or disabling, its label goes into the heading sentence as-is. A label with direction marks or right-to-left text can reorder that sentence or hide its own characters, especially in a right-to-left interface. The heading should show the item's name exactly as itself.

Today `planRemoval` builds its heading by passing `item->label` straight into `LF`. This is true for both the "Desativar “%@”?" and "Remover “%@”?" forms. Any bidi control characters in the label go through untouched, and a label's direction can bleed into the translated sentence around it. The label is text the user does not control, such as an agent's name, so the heading can say something other than what is really being removed. The same gap probably exists wherever a window puts a name or size inside a sentence; sizes in other plan headings need the same treatment.

StartupState has no layout direction passed into it. So instead of calling `isolatedRun` with an explicit flag, I wrap the label with a helper that reads `appLayoutDirection` itself. In a left-to-right interface the marks are only escaped. In a right-to-left interface the escaped label is also wrapped in U+2066…U+2069. Both heading branches need the same wrapping. Separately, `setAgents` now records that a listing has arrived; its readers still need checking.

Tests should pin two things. A label that contains direction controls should appear escaped in the heading. Under a right-to-left layout, the label should also come out isolated.